The file-reading driver can load a program folder's task protocol but cannot save it back. Saving now compares the file's content with what the program last read or wrote, so repeated saves after loading need exercising the same way start-up loading already is.

Today the "protocol" kind in readKind makes an AppState with a ProgramFolder for the path and calls loadProtocol. It reports the record count and the message count, and never saves. saveProtocol now takes a non-const AppState, since it updates protocolMark after each write. It may also keep a changed file under a free name. That path is not reached from this driver at all. I am adding a "protocol-save" kind that shares the load branch, then calls saveProtocol ten times, as ten status changes would, and adds one to the message count for each save that returns a message.

Sharing the branch keeps the output format the same for both kinds. Ten saves in a row test that the mark set by the first save stops later saves from treating the program's own bytes as a foreign change. In a folder whose file cannot be opened, every save should probably report a message. The header comment needs the new kind listed.